Opening the gas spectra window means passing a title string, and the window works out its mode by comparing label captions against that text. As a result, the laboratory work does not get its own window title. Openers should name a mode instead: demonstration or laboratory. Each mode should then set the window title and the mode label.

Right now the navigator's openGasSpectra takes a QString such as "Лабораторная работа №7" or "Демонстрация спектров". GasSpectraWindow's laboratoryMode() decides the mode by checking whether modeLabel's caption equals text::kLaboratory, and clear() does the same against text::kDemonstration. That ties behaviour to displayed text. Any wording change quietly breaks mode detection, and the window has nowhere to decide its own title per mode. I'm replacing the string with a GasSpectraMode enum and storing it in mode_. A setMode sets both the window caption and the mode label. The other option was to keep comparing captions, which is the fragility I'm trying to remove.

The navigator interface changes, so every implementer and caller has to follow. That includes the workbench's Lab 7 button, the benchmark, the text-fit test and this test recorder. The recorder now keeps lastGasSpectraMode, defaulting to Demonstration, and openGasSpectra no longer records into lastText. Tests should pin down that the workbench opens in Laboratory mode. They should also check that each mode gets its own title, and that "Очистить" outside the demonstration switches the window to the laboratory title.